Restoring a reader's photo from its backup can overwrite a photo written after the backup was taken. The restore should replace the photo only while it still exactly equals the backed-up value. If it has since changed, the restore should change nothing and report why.

Today the only way to write a photo is StorePhotoStatement with a PhotoGuard. That guard is a condition on the kind of value present, such as empty or a bitmap. It does not check the actual bytes. So a replacement based on a backup can clobber a different bitmap that someone stored in the meantime. I want a companion statement whose guard is the current photo itself. It takes the card number as the second and fourth markers and the expected current value as the third. Like the store, it keeps the guard and the single-row uniqueness check in one update, so it changes exactly one row or nothing.

On SQL Server the pe_photo image column cannot be compared directly, so it needs a cast to varbinary(max). When nothing changes, WhyNothingChanged with EmptyOrBitmap should explain it, reporting PhotoChanged when the photo is still a bitmap but a different one. Tests should pin down three cases. A matching current value gets replaced. A different bitmap is left untouched and reported as PhotoChanged. Duplicate card numbers change nothing.